Loading a large vocabulary such as o200k takes longer than it should. The bytes-to-id index is a node-based hash map, so each lookup costs several dependent cache misses. Deriving merges from a rank list goes entirely through the general merge map, which is a large share of that load. Building the span filter also re-checks merges that the loader has already guaranteed. I want vocabularies to load faster and to give exactly the same ids, merges and span filters as today, with tests that show nothing changes for small, tiktoken and tokenizer.json vocabularies.

Today `TokenIndex` is a `std::unordered_map` keyed by `SharedBytes`, with `BytesHash` and `BytesEqual` so that lookups can take a `string_view`. `index_tokens` reserves for the token count and calls `insert_or_assign` in list order, so a repeated key takes the later id. `build_vocabulary` always builds its `PairRanks` from the finished merge map. `from_ranks` derives each token's merge by looking pairs up in that map, and that path is roughly a third of loading o200k. I am making `TokenIndex` a `BytesMap<uint32_t>` that keeps its own copy of the keys. `index_tokens` will hash in batches and prefetch each slot before inserting. `from_ranks` will derive through a `PairRanks` filled as it goes, and the span filter builder will accept the caller's word that every merge joins the bytes of its parts.

In this test file, the first visible effect is that `encoder.find` now returns a pointer. The states test's comparison against `encoder.end()` therefore becomes a comparison with `nullptr`. The new tests also use `load_hf_bpe` and `read_tokenizer_json`, so the file needs the load_tokenizer headers.

The flat map is already used for document keys with a probe limit. Once it becomes the encoder, erase matters: `add_special_token` may replace bytes the vocabulary already has. With open addressing, an erase that leaves a hole in a probe run would hide every key behind it, and that matters most when a run wraps past the end of the table. I will test it against a `std::map` oracle, using random inserts, replacements and erases over a few keys in small tables. I will run this for probe limit 0 and for `DOCUMENT_KEY_PROBE_LIMIT`. Under the limited variant `insert_or_assign` may refuse a key, which is why the oracle is updated only when the insert succeeds. After each trial I check `find` and `for_each` against the oracle, and I add a separate check that the empty key behaves like any other key.

For `index_tokens` the edge cases are the ones the old map handled without notice. A repeated key takes the later id. A null entry and an empty entry share the empty key. Ids are offset by `first_id`. A key with an embedded NUL must not match its prefix. The table must also grow past what it reserved, because two hundred special tokens are added afterwards. Adding "the" at a free id must move the encoder to the new id, leave "th" at 256, and add nothing to the size.

The `from_ranks` change has a switch-over point: it uses `PairRanks` until the table refuses a merge, and from then on the merge map. To reach that point I choose 100 two-byte tokens whose pair keys land on one of two neighbouring home slots in a 256-slot table. With 120 merges in total, the 66th is refused. The 20 three-byte tokens after them are then derived through the merge map. Every merge must match the pair that `qvtest::tiktoken_merge` produces over the earlier tokens, and `pair_ranks` must come out null, because `build_pair_ranks` refuses the table as a whole.

Skipping the span filter checks is only sound if the fast result is exactly the checked one. So for the small vocabulary, for r50k and o200k when their data files are present, and for the gpt2, gpt4o, qwen3 and llama3 tokenizer.json files, I build the filter both ways. I then compare `foreign`, `any_foreign` and the raw bytes of the lines. llama3 lists many tokens under two or more splits, which makes it a good case even though with ignore_merges it merges nothing while encoding.